When a long list of debts is scrolled to the middle, neither end's card is built. Tabbing in from the sidebar above should land on the first card, and Shift+Tab from the form below should land on the last card. In both cases the view should scroll so the focused control is visible. Today, keyboard entry from outside should not depend on which rows happen to be built.

Right now the list's eventFilter watches FocusIn on row buttons. When the reason is Tab or Backtab and no internal move is in progress (moviendo_), it queues a call to entrar at index 0 or at the last entry. That assumes the window's Tab walk arrives at a row button from either side. But the list itself sits before its rows in the focus chain, and the chain holds only the built rows. So Tab from above first meets the list widget, not a row. That entry belongs in the list's own focusInEvent, and I need to check that it enters at the first row with a forward Tab reason. The Tab branch in the filter is then redundant, and it may fight with that path by re-entering at 0 when focus moves on to a built row.

Shift+Tab from below is different. It meets the last built row, which need not be the list's last row, so the filter keeps only the Backtab case. It still queues entrar at entradas_.size() - 1 with Backtab reason, and the empty check stays. The test should scroll the view to the middle of a 300-item list and confirm that row 150 is built while rows 0 and 299 are not. Then Tab from the sidebar should give pagar-10, Shift+Tab from the creditor field should give borrar-Deuda(309), and the focused control should be in view.